The simulated exchange's background thread only drives market activity. Unsettled trades never change on their own while it runs, so clients watching the USTRADES view see a frozen table. There should be a configurable rate of unsettled-trade changes per second, paced like market activity, so those views can be measured and exercised under live churn.

Today Impl::run wakes about every 10 ms, reads the activity rate and builds up a credit of rate × elapsed seconds, capped at rate + 1. It then spends that credit on generate(false) calls in batches of at most 64, taking mu for each batch so answers are never held up for long. Nothing paces unsettled trades. The struct now has an atomic usTradesRate and a changeUsTrade() that makes one such change, and the loop needs to call it.

I'll compute the elapsed time once, before last is updated, and share it between the two rates. I'll keep a separate usCredit with the same cap, so each rate accrues and drains on its own and a long stall can't set off a burst. The USTRADES changes get their own 64-per-lock batches, so the same latency promise holds. A rate of zero leaves the credit at zero and nothing happens. A test should check that the number of changes over time tracks usTradesRate, that the market rate has no effect on it, and that the same seed gives the same changes whatever the activity level, which is why usRng is kept separate.